Several windows and painting classes each keep their own private copy of the helper that turns a TColor into a QColor, and some also copy the std::string-to-QString helper. The copies can drift apart and invite name clashes. The font and colour-scheme headers also sit in places that control code should not depend on. I want one shared definition that every UI file uses, with those headers living somewhere neutral.

This chart window defines its own ToQColor in an anonymous namespace, building a QColor from RedOf, GreenOf and BlueOf. It includes the colour scheme from graphics and the fonts from ui/main. Many sibling files carry the same helper, and several also carry a one-line Q for strings. I want one shared controls-level header that exports these conversions. Each file then includes it and drops its local copy. At the same time I point the includes at the relocated Fonts header under controls and ColorScheme under foundation. Every local copy has to go, not only some of them. A leftover anonymous-namespace ToQColor inside kzm::ui would make calls ambiguous with the shared one.

The round-button header defines its copy inline in kzm::ui::btn. FindGrid has a variant that extracts channels with its own shifts and also has a FromQColor. I still need to confirm that RedOf, GreenOf and BlueOf read the same bytes as those shifts, and that FindGrid's callers of FromQColor find a shared equivalent. A test should pin down that a TColor with three distinct channel values converts to the same QColor as before in every window.